The dtype-mismatch error in `row_array` is built by hand at its call site, while other error paths in the extension go through shared `orv` helpers. The message and exception type for a non-double, byte-swapped or unaligned 1-D array should come from one place, so they stay consistent with the other paths.

Today `row_array` checks that the array is 1-D, then that its type is `NPY_DOUBLE`, not byte-swapped and aligned. If any of those fails, it formats a ValueError with `PyErr_Format` ("Buffer dtype mismatch, expected 'double' but got '%U'") using the `str()` of the descriptor, and raises it through `throw_py`. The dimension check already goes through `orv::ndim_error`. Other sites are being moved onto named helpers too: a read-only buffer check and a NameError for `__name__`. So the plan is to hand the descriptor text to `orv::dtype_mismatch` instead of formatting the message here.

The helper probably takes a C string, so I have to get UTF-8 out of the `str()` result with `PyUnicode_AsUTF8`. That call can fail and return null with an exception set. In that case I raise that exception with `throw_py` rather than passing null on. `PyObject_Str` failing is still handled inside `own`, I believe. I still need to check that `orv::dtype_mismatch` builds the same ValueError text as before. A test should pass a float32 array, a byte-swapped float64 array and an unaligned array, and check that each raises ValueError with the exact old message naming the dtype.